When the disk fills up during the setup download, the updater wizard does not report it properly. The download should end as incomplete, and the partial setup file should be removed. The user should then see "Erreur pendant le Téléchargement." followed by "Disque plein", and the wizard should close. Without this, a full disk leaves a broken file behind and gives no clear explanation.

The wizard already handles a download that stops early. The existing incomplete-download test expects tlc/setup.exe and upkeep.upk to be gone afterwards. A failed write to disk probably takes a different path, though. The write error is likely ignored or mixed up with a network problem, so the user never learns the disk is the cause. I want a write failure to abort the transfer the same way an incomplete download does, removing the partial file. Only after that should the specific "Disque plein" message appear, after the generic download-error box. Checking free space up front would not be enough, because space can run out partway through.

To test this without really filling a disk, I lower RLIMIT_FSIZE to 100000 bytes and serve a 300000-byte file. Writes past the limit then fail with EFBIG. I ignore SIGXFSZ so the process is not killed, and I restore the old limit right after Button5Click so later tests are unaffected. The test should pin down the exact two box texts in order, that setup.exe does not exist, and that the form is hidden. The download code needs a look to confirm it checks every write's result.